Reading a large xlsx book is slow. Every cell is set one at a time, the way an edit would be, on a single thread, even when the sheet's cells arrive neatly row by row. Cells in that order should go straight into the sheet, with several sheets handled side by side. The result must not depend on how the book was read. Ordered, reversed or repeated cells, and any worker-thread count, must all give the same cells, values, extent, revision, formula numbering, results and saved bytes. A book that another open book already refers to must still feed it at its next recalculation.

Today each sheet's part is parsed on some thread into raw cells and compiled formulas, and then every cell is written into the sheet one by one. A formula goes through StoreFormula and a value through the normal change path. CellChanged then decides whether anything depends on the cell. It queues a pending change, or lets every formula wait once the queue reaches max(4096, FormulaCount()). This is correct but serial. For a big book, that per-cell edit path is all done on one thread.

Most files put their cells in row order, each cell once. For such a sheet nothing shared needs touching while its cells are placed. I can mark the parsed sheet as ordered while parsing and write its slots directly on the thread that read it. Its formulas go onto a per-sheet list, with the slot holding its place in the list for now. Afterwards, on one thread, the workspace makes room for all of them at once, and each sheet's list is moved to ids in its own range, walking column by column as NumberFormulas does. Ordered sheets then take their formulas in the book's order no matter which thread finished first. Calling StoreFormula concurrently is not an option, because it writes the shared formula table and the dependency state. A lock around it would just bring the serial cost back.

Sheets that are out of order, or that repeat a cell, fall back to being set one by one as edits, so a repeated cell keeps the value that came last. The fast path must match that fallback exactly. A cell holding nothing and carrying no style gets no slot, and only cells that carry something count. The sheet's revision must equal the number of cells written, matching what one edit per cell would have produced. LastRow and LastCol must come out the same. A non-finite number must become a #NUM! error on both paths. A formula's saved result must show before recalculation, while the computed result replaces it afterwards.

Dependents need care when the book is loaded into a workspace where another book already refers to it. Placed cells never pass through CellChanged, so the workspace has to be told about them in bulk. It should either list the written cells as pending changes or, past the same limit CellChanged uses, let everything wait. I'll pull that limit and the "everything waits" step out of CellChanged so both paths share them. The placed formulas of the loaded book also have to be marked dirty for its recalculation.

Beyond the reader and the workspace, the old static pool of threads in the reader goes away. The parallel reading probably gets handled by a shared worker-thread setting instead, and I still need to look at how ParseAll runs sheets side by side with it.

The tests should cover three things. One sheet in order, reversed, and with a repeated cell must give identical cells, results, extent, revision and saved bytes. The in-order case also needs explicit checks on slot count, revision, the E column error, and the F and G results. A six-sheet book with cross-sheet formulas and one reversed sheet, read on 1, 2, 3 and 8 threads, must number its formulas identically, starting with sheet 1 at B1, and save the same bytes. Finally, a reader book referring to a book loaded later must pick up the values. That needs one load small enough to trace each cell and one of 3000 rows large enough that everything waits. These tests rely on helpers for packaging one or several sheets and for setting the thread count, which I need to check exist.